When the network library cannot be set up at startup, Tarvelo opens anyway, and every download then fails with no clear reason. It should tell the user plainly that networking is unavailable, using the existing warning text, and quit with a failure status instead of showing a window that cannot work.

Today the `DownloadEngine` constructor runs `curl_global_init` under a `std::call_once` and discards the result, so `RunTarvelo` never learns that initialisation failed. I want that result kept and a yes/no check callable before the document or engine exists. When the check fails, `RunTarvelo` warns through `Prompter::instance().inform` with `strings::kSocketsFailed` and returns 1 before building `CWPapierDoc`. The constructor keeps calling the same check, so other callers still initialise exactly once. Testing the engine afterwards would be too late, because by then the document already holds download slots.

I am also reworking the teardown. The end of the window's scope currently calls `engine.shutdown()`, flushes posted events and closes the document. I intend the frame to stop running downloads as it is destroyed, and `doc.OnCloseDocument()` then runs after that scope ends. I still need to confirm that the frame's destruction really stops the workers and handles their final messages. A test should pin down two things: a failed initialisation gives exit code 1 with no window, and shutting down with downloads in flight leaves no worker reporting to a dead window.